Several librarian test files each carry their own copy of the same small helpers: building a distinct program record from a seed, joining records into a block, building a library image, and reading a file's bytes. Some GUI test files also duplicate a synthetic mouse-event builder. The copies have already drifted apart, so fixing one misses the others. I want one shared version used by every test, with behaviour unchanged.

In this library-model test file, an anonymous namespace defines makeRecord, which fills every byte from the seed as (b * 7 + seed * 31 + 3) & 0xff, sets the category and writes a default name "Seed N". It also defines joined and bytesOf. The other test files repeat the same idea with the same or different constants (7/31/3, 11/37/5 with "Rec N", 13/29/1) and their own joined, libraryImage and bytesOf. The problem is simply copy-paste drift. I will move the record helpers into support/ProgramRecords.h and the mouse and PNG helpers into support/GuiTestHelpers.h, then include those headers and delete the local copies. distinctRecords and fixtureBytes stay here because only this file uses them.

The constraint that matters most is stated in this file's own comment: seeds 0..2 are the records of the fixture library_3.m_l. So the shared makeRecord has to keep exactly the 7/31/3 formula and the "Seed " default name, or the fixture comparisons break. The other files only need records that are distinct and correctly named, so they can probably switch formulas without harm. That still needs a check wherever a test compares against stored bytes. Name and category need defaults, because this file calls makeRecord with only a seed while others pass all three arguments. The test that protects all of this is the existing one comparing fixture bytes against makeRecord(0..2), which should still pass untouched.